Patterns that are long alternations of plain words, such as a list of dozens of keywords with every match starting at one of them, search slowly today. The engine runs its general search from every candidate position, and the prefilter helps little once there are many literals. We want such patterns searched by finding the literals' occurrences first and running the program only from those places, with the same matches as before.

Today choose_strategy only picks between core and reverse_suffix, and reverse_suffix applies only when the pattern is a concat led by a variable repeat. The required literals in prog.literal are already computed and feed the prefilter. When they all start exactly where matches start (lead_min and lead_max both 0), there is no start class, and there are many of them, a multi-literal automaton can give exact candidate starts. Below some count the prefilter does as well, so I'll gate this at 16 strings as a constant. I'll build a literal_searcher from r.strings. If add refuses them, the program stays as it is. Otherwise I record the longest literal in longest_start and set strategy to literal_alternation, holding the searcher in prog.starts.

This runs first in choose_strategy, so reverse_suffix still overrides it when it applies. In that case both the top program and the compiled rest must drop starts, since only literal_alternation uses them, and a rest forced back to core should not carry an automaton. The front end's forced-core path needs the same reset. well_formed also has to refuse exists_only with this strategy, and the compile steps that set exists_only probably need a look. Tests should pin down the dump line and strategy_name. They should also check that matches agree with the core search, including must_advance after empty matches, overlapping literals, fifteen versus sixteen literals, and a start class keeping core.